The explorer today has random campaigns and an exhaustive sweep over codes, but nothing that deliberately hits the timing edges of the safe's rules. A bug at a deadline (a press one millisecond before, at or after a timeout, or the tick counter wrapping at that instant) is found only by luck. I want a mode, run as `safe-explore --boundaries`, that walks every phase transition and probes each deadline from both sides. It should report how many pairs it covered, list any it could not reach, and exit with a distinct status when coverage is incomplete, so gaps are not silent.

The driver forks one process per job and shares a `shared_area` with a `job_result` per job. Each child runs either `exhaustive_job` or `campaign_job`, and the parent merges what they reached, prints the coverage, and exits 0, 3 on a failed run, 1 if a job ended abnormally, or 2 on a usage error. Nothing aims at deadlines, so the instants that matter most in a timed lock are sampled only by chance. I will write a third job kind and leave the per-process machinery as it is.

The hard part is enumerating the transitions and building a trial that lands exactly at an instant. I expect that logic to live in its own module behind a small interface. It needs a count of transitions, the pairs for one transition, a runner that fills a `trial` and gives back the instant `at`, a name for each pair, and a one-time prepare step. The prepare step runs in `main` before the fork, so every child inherits its result instead of rebuilding it. I also want a list of phases the enumeration does not cover, so a rule nobody listed shows up as a gap.

Each job takes transitions `job, job + jobs, ...`, the same striding the other jobs use. For every pair it counts `pairs`. If no trial reaches the pair, it appends the pair's name to a local string and copies that into a fixed `missed` buffer in the result, because the parent can only read what sits in shared memory. That needs a second capacity, so `copy_text` becomes a template over the array size instead of being tied to `path_capacity`. If the missed list outgrows the buffer, `snprintf` truncates it. That is acceptable, since the exit status still says there was a gap. Each reachable pair is checked twice: once from tick 0, and once with `first_tick` set so the 32-bit tick count wraps exactly at `at`. The wrap matters because deadline arithmetic on unsigned ticks is a classic place for off-by-one and overflow mistakes.

On a failure I set `stop` and reuse `report_failure`, so the scenario is shrunk and written like any other. I name it after the transition index and mention the wrap in the message when it applied. The inner loop checks `stop` so the other jobs stop quickly.

In the parent, the boundaries path sums `pairs` and `covered`, prints one "No way through the rules reached:" header and then the missed names and unlisted phases, and prints a covered-of-total line. A real failure still takes priority with exit 3. Incomplete coverage returns the new `exit_missed`, which is 1. That value is the same one the abnormal-job path already returns, so the two cases can only be told apart by the output text. I should document the new status in the usage text along with the flag, and `read_options` needs the new switch.

Tests should pin down three things. A clean run exits 0 with covered equal to pairs. An unreachable pair or an unlisted phase gives exit 1 and names it. A rule broken at a deadline, including only under the wrap offset, yields exit 3 and a scenario file. The result must also be the same for any `--jobs` value.